Imports store texts in composed Unicode form, but texts and names typed or pasted in the app are stored exactly as entered. A pasted "a" followed by a combining diaeresis therefore does not match a typed or imported "ä", so an import misses duplicates and lookups disagree. Item questions and answers (new, edited, or still queued) and user category names, whether created or renamed, should be stored composed, the same way imports store them.

At present `add_reviewed` passes the question and answer to `create_item` unchanged. Probably `change_texts` for items and pending items, and `create_user_category` and `rename_user_category` for names, also store what they are given. Only the import path composes, through `compose_canonically`, which lives under exchange. I'll move that file to platform so session code can include it without reaching into exchange. I'll add `composed_as_typed` there, which composes a copy and keeps the original when composing would make it longer. Typed text has already been checked against its length limit, and a few characters decompose under canonical composition. Devanagari qa, for example, splits into two code points. Composing such text could push it past the limit the user was already told it meets. Re-checking the limit afterwards would be the other option, but rejecting text the user saw accepted is worse than leaving that rare character as typed. I'll route `add_reviewed` through the new helper, and the edit and category paths need the same treatment.

The test should cover every entry point: an added item, an edited item, an edited pending item, a created category and a renamed one. The decomposed input should mix a combining diaeresis with the Angstrom sign, so both cases collapse to their composed form. The lengthening text should sit in both the question and the answer slot, to show it stays as typed wherever it appears. The rename case should add a suffix, to show that composition applies to the whole name.